When compliance mode is switched off outside the program by deleting the audit trail together with its anchor, and the settings file and stored flag are cleared as well, the start-up check finds nothing and leaves the mode off. A store that still holds accounts, signatures or other compliance history shows the mode was on. The check should restore the mode and report it as switched off outside the program, the same as when the anchor or trail survives.

Today `ComplianceModeSwitch::reconcile()` decides the mode was on from four signals: the settings file, the stored mode, the anchor, and whether the trail holds any `UserLog` rows. It reports `Finding::SwitchedOffOutside` only when the anchor or the trail says "on" but the file and the store do not both agree. If the trail and the anchor are both gone, and the file and stored values are off or missing, `on` is false and it returns `Finding::None`. Other keyed-chain traces in the store still show the mode was used, for example the security policy rows that only keyed builds write. I want `AuditTrail` to answer whether the store shows such use with no anchor. It already owns the knowledge of what only the keyed chain writes, so that test should not be duplicated here. Its result then joins both the `on` test and the switched-off-outside condition.

The finding's log entry also changes. It goes through `AuditTrail::recordFinding` instead of `Constants::addLog`, probably so that it is kept where `LogController` shows recorded findings, as the policy check elsewhere now does. A test should wipe the trail, the anchor, the settings file and the stored mode, keep an account or policy row, and then check that `reconcile` reports `SwitchedOffOutside`. It should also check that the mode is restored everywhere and that the finding is recorded. A fresh, empty store must still give `None`.